Beacon datagrams are decoded with a plain CBOR parse. That parse accepts a broken value, or a valid value followed by trailing bytes, and may hand back a half-built container after an error. Beacon decoding should accept exactly one whole, well-formed CBOR value and reject everything else, the same way peer messages are already handled.

TBeaconInfo::Decode first checks the datagram against MaxDatagramBytes. It then calls QCborValue::fromCbor on the raw bytes and tests only whether the result is a map. That call reports no parse error and ignores anything after the first value. It can also return a partly built map that the decoder would go on to read. TMessageCodec::Decode already guards against this with a stream reader: it requires NoError and currentOffset equal to the payload size. THandshake has the same gap as the beacon. Rather than copying that check into three places, I am moving it into a shared TMessageCodec::ParseWhole. It returns an undefined value on any failure, so each caller keeps its existing isMap test.

This file then needs TMessageCodec.h instead of TPeerMessage.h. I still need to check whether anything else here used TPeerMessage directly. Tests should cover a valid beacon, the same beacon with one extra trailing byte, a truncated map, and garbage input. Only the valid beacon should decode.